The in-memory INI store reads text in SetText with its own line-splitting loop and its own test for what counts as a [section] line. The code that edits the stored text decides these things separately. If the two ever disagree on line ends or section headers, a file is read one way and edited another. Loading should follow exactly the same line and section rules as editing.

Today SetText walks the text by hand. It finds the next CR or LF, trims the piece, and steps past the ending, treating CR followed by LF as one ending. It then treats a trimmed line that starts with '[', ends with ']' and has at least two characters as a section, trimming the name inside. The file already has TextLines, which yields Start, End and Next for each line with the same CRLF, CR and LF handling and is described as giving the lines as SetText splits them. The section check should likewise be the single SectionLine test. So I replace the loop with iteration over TextLines, trimming text from Start to End, and put SectionLine where the bracket test was. I update the TextLines comment so it no longer ties itself to SetText.

I still need to confirm that SectionLine matches the old rule on the edges: "[" alone is not a section, "[]" gives an empty name, and the inner name is trimmed. I also need to check whether TextLines emits an empty final line after a trailing newline. That would be harmless here because empty lines and ';' comments are skipped. A repeated section still merges into the first. Tests should load mixed CRLF, CR and LF text, a last line without an ending, bracket edge cases and a repeated section, then check that the keys come out where edits would look for them.